There is currently no way to see how much a database's store holds. Users want to know how many value files it has, how many bytes those files take, how many directories surround them, and the same file and byte counts for its trash. This would let them judge disk use and decide when the trash needs emptying.

The header already offers walk_tree and walk_window for traversing a database directory, but nothing that summarises it. I am declaring a function that walks the store once and the trash once and returns counts, and it takes the same tick callback the walkers take, probably so that long walks can report progress. A value file is a file whose extension parses as a transaction number, so I reuse value_file_txid rather than inventing a second rule. Sizes come from fstatat on the entry's dirfd with AT_SYMLINK_NOFOLLOW. Anything that is not a regular file, or that vanishes mid-walk, is simply skipped rather than failing the whole walk.

The store walk has to prune the trash directory so that trash files are not counted twice. I match entries by the kTrashDirName prefix, which probably also catches suffixed trash names; that is worth checking. Directories are counted only in the store, not in the trash. Any walk error is passed straight back to the caller. Tests should cover stray non-value files being ignored, symlinks not being counted, trash being kept separate, and an empty store giving zero counts. I also need to check how walk_tree behaves when the trash directory does not exist.